The globe's place names still misbehave in a few ways. A name too large to ever fit in the glyph atlas is retried every frame, so the layout never counts as settled. Seas lose out to cities even though they are the bigger features. A country whose label point is crowded often gets no name at all. And when a place is found, its red label only suppresses a settlement of the same name, so a found country or sea appears twice. I want big names to win sensibly, hopeless names to be dropped, and the found name shown only once.

In `layout`, every pooled name asks `rasterOf` for its raster, and a null result sets `waiting`, on the understanding that the name will get its turn in a later frame once the per-frame budget allows. That holds while the budget is what blocks it. It is false when the rendered image is empty, or when it is wider or taller than the atlas image allows once a two-pixel border is counted. `atlas_->add` cannot place such an image, so the name stays null and `waiting` stays true on every frame.

I'll catch that case in `rasterOf` before it tries the atlas. It compares `img.width + 2` and `img.height + 2` against `atlas_->image()`, stores an empty `Raster` under the key, and returns null, so the render is not repeated. In `layout` I only set `waiting` when `rasters_` has no entry for the key, which is `index * 2` plus one when `small_` is set. A name that is only held back by the budget still has no entry and keeps `waiting` set. A name that can never fit has an entry and no longer does. I need to keep the key formula in `layout` identical to the one `rasterOf` uses. What happens when `add` fails for other reasons, such as a full atlas, still needs a look.

The other changes are smaller. I raise Sea's base priority from 55 to 70, so it now ranks above City at 60. For a Country I add two extra candidate boxes at 1.8 heights above and below its label point. I grow `boxes` from 5 to 7, which I must check against the Ocean and Sea slide boxes so nothing writes past the end. I drop the `isSettlement` check from the `skip` test, so any name whose text matches the found place is left out. I'll update the header comment on `placeName` to say this.

Tests should cover a few things. An oversized name must be rendered once, skipped, and never hold `waiting`. A name blocked only by the budget must keep `waiting` set. A crowded country should land in one of its farther boxes. A found country's name should not be drawn twice.